Several sources in the ONVIF/SOAP client code have lines longer than the project's column limit, and they do not match what the configured formatter produces. Running the formatter on any of these files therefore rewrites code nobody meant to touch, so real changes get buried in layout noise, and any formatting check fails. The sources should be brought in line with the project's formatting rules: the URL, HTTP and WS-Security helpers, the envelope builders and the device class. Behaviour, the request text on the wire and every public signature must stay exactly as they are.

The code here splits URLs, handles curl header callbacks, sets up the curl handle, builds WS-Security tokens and posts SOAP envelopes. It works, but a number of statements run past the column limit. Examples are the bracketed-host port assignment in SplitUrl, the boolean in IsDefaultPort, the Content-Length parsing in OnHeader, the CURLOPT_POSTREDIR call, the duration_cast in FormatCreated, and the signatures of PostSoap and HttpGetBytes. The same holds for the declarations in the header, the envelope constants and builders, and the TOnvifDevice methods. Whoever formats one of these files next gets a large, unrelated rewrite. That is why I want the whole set brought to formatter output in one pass that changes nothing else.

The cause is plain: the lines are not what the formatter emits. I could raise the column limit or wrap the worst spots in formatter-off regions. Both would leave the tree disagreeing with its own configuration, so I would rather accept what the formatter emits. That includes the spelling struct tm t {} in FormatCreated, which differs from the current t{} only in spacing. Value-initialising the struct is unchanged, and I won't argue with the tool over one space.

Most of the edits are simple wraps, such as breaking after an operator or wrapping an argument list with a continuation indent. Declaration and definition signatures should wrap the same way, so PostSoap and HttpGetBytes look alike in the header and the source. Default arguments, such as options = {} and the zero clockOffset on BuildSecurityHeader, have to survive the wrap untouched. Single-statement ifs, like the digestChallenge assignment and the RAND_bytes check that throws, move their body to the next line without gaining braces. Control flow stays identical.

The case that needs real care is the string literal in kGetCapabilities. The formatter does not split literals, so I break it by hand into adjacent literals. The compiler joins adjacent literals with nothing between them, so the split must keep every space where it was. The trailing space after the Category closing tag stays on the first piece, and the GetCapabilities close tag with its following space forms the next piece. A lost or doubled space would change the envelope that goes to cameras. The Name line in GetDeviceInformation holds a non-ASCII literal, and the formatter may measure its width differently from how an editor shows it. I will leave it as the formatter decides and not fight it.

This touches the HTTP/SOAP source, its header, the envelope-building source and the device source. Other files may exceed the limit too and probably get the same treatment. That still needs a look across the tree, not only in the files I know about. No function names, parameter names or defaults change, so no caller has to be updated.

There is no new behaviour to test, but two things are worth pinning down. First, the existing tests for URL splitting, the token digest and the envelope builders must pass unchanged. Second, a byte-for-byte comparison of the GetCapabilities envelope against its current text would catch any slip in the literal split. Running the formatter in check mode over these files should then report nothing, and that is the guard that keeps this from happening again.